The interpreter's dispatch loop has grown repetitive in ways that make it harder to read and keep in step. The pick-text-return opcode decides inline whether a selected variable holds a whole number. Two almost identical out-of-line helpers take call arguments and differ only in whether integer arguments stay as tags. The call path reads the bound entry for a named function twice. I'd like these tidied so each decision is stated once. Behaviour must not change: the same values come back as numbers, the same calls get numeric arguments, tracing still prints texts, and the same functions resolve.

Right now FOP_PICK_TEXT_RETURN selects a variable with PICK_VARIABLE and then works through a nested conditional. When a number is wanted and we aren't tracing, an integer entry returns its intValue cast to int32_t. A float entry returns only if wholeNumber accepts its floatValue. Otherwise the text is read. The logic is correct, but it is squeezed into one hard-to-scan expression, with an assignment tucked inside a comma operator. I'll lift it into a small inline helper, wholeVariable, placed next to wholeNumber and setFloatText. It takes the entry pointer, handles null itself, and fills `whole`. The opcode then reads as "number wanted, not tracing, whole variable, so return the number". The order of checks stays the same, so tracing still forces the text path.

Edge cases carry over unchanged because the helper only restates what is there. A null entry gives false. An integer entry always succeeds, with the same static_cast truncation as today. A float entry defers to wholeNumber, which rejects fractions, values that don't survive the round trip through int32_t, and negative zero (the signbit check). A float -0.0 therefore still yields its text rather than the digit 0.

takeArguments and takeNumericArguments are both INTERP_NOINLINE wrappers that build an Arguments from gStringStack. They differ only in which stack method they call. I'll fold them into one takeArguments with a `numeric` flag that defaults to false. Existing callers that want texts keep compiling untouched, and the one call site that wants tags passes the condition directly. A branch on a bool inside a function that is already out of line costs nothing noticeable. It also leaves one fewer noinline body in the binary. I'll move the doc comment onto the merged function's parameter so the reason for the flag stays in one place. I still need to grep for other callers of takeNumericArguments, which would have to switch to passing true.

In the call opcode, boundCalls[operand] is read once to decide whether to take numeric arguments. After the arguments are taken, entry is reset to null and then set again from boundCalls for CALL_FUNCTION. The plan is to declare entry once, up front, as the bound entry for CALL_FUNCTION and null otherwise, and use it for both purposes. The if/else chain then loses its CALL_FUNCTION arm. That arm did more than assign: it kept CALL_FUNCTION out of the trailing branch that looks up fnName in thisNamespace->parent. So the parent branch has to say kind != CALL_FUNCTION explicitly. Without that guard, a plain function call inside a namespaced function would be overwritten by a parent lookup.

I'm keeping the numeric-argument condition exactly as it is: a bound entry, of kind ScriptFunction, and not tracing. Method and parent calls still get text arguments, because their target isn't known until after the arguments are taken. CALL_METHOD still looks up the object from callArgv[1], so those texts must exist anyway.

Tests should pin down a few things. Returning an integer variable, and a float holding a whole number, from a function whose caller wants a number gives the numeric result. A fractional float and -0.0 come back as text. With tracing on, the text path is always used. A script function called by name receives integer arguments correctly, while a traced call prints their texts. A parent call from a namespaced function still reaches the parent's implementation. A plain function call from inside a namespaced function reaches the bound global rather than a parent entry. Method calls still resolve through the target's namespace.